When logging starts, the temporary name reserved in the log folder is cleared by an ordinary delete. That folder may be writable by the unelevated user, so whatever stands at that name by then could be followed. Only the entry itself should be removed, never what a link points at.

Today `InitializeLog` calls `DeleteFileW` on the name that `GetTempFileNameW` just created. If a link is put in its place before that delete runs, an ordinary delete does not limit itself to the entry we made. The install source cache code already has the behaviour I want in its file-local `RemoveEntryAt`. It opens the entry with `OpenChecked` using `DELETE | FILE_WRITE_ATTRIBUTES`. It accepts `kLinkItself`, or `kItself` for a non-folder when `linksOnly` is false. It then marks the handle through `DeleteThroughHandle`.

I will move that function into the shared module beside `DeleteThroughHandle`, in `qx`, and declare it in the header. I prefer this to writing a second copy in the logger. Its callers in the cache code then call `qx::RemoveEntryAt`. The shared version simply returns `removable && DeleteThroughHandle(...)`, because the deletion takes effect when the handle closes at scope exit. The logger ignores the result and still derives the log name. When nothing is removed, probably only the stale temp file is left behind.

Tests should pin down four cases:
- A plain file is removed.
- A link is removed while its target stays intact.
- `linksOnly` leaves a plain file alone.
- A folder is never removed, and the function returns false in that case.